Some notes on standard error print a file's name differently from the rest. One note says a file's samples were left as they were or not processed. The other counts samples that were not numbers. Both print the name exactly as given, while the cut-short, metadata, target and failure messages show it in the quoted form. A name holding a newline or other control bytes can therefore split one of these notes across lines. It also looks unlike the other messages about the same file. Every message about a file should show its name the same way, on one line.

In ProcessFile, most messages to Err() build the name with QuoteName(FileName): the cut-short message, each metadata note, the failure line in the catch block, and the argument given to FTarget->WriteNote. The comment by the failure line says why: one line, whatever bytes the name holds. The call to FWidths->WriteNotes is the exception. It passes the raw FileName, and TWidthPolicy::WriteNotes writes that straight after the program name. The "samples left" and "not numbers" notes are the only messages here that can carry an unquoted name.

I could have WriteNotes quote the name itself. But FTarget->WriteNote already takes the quoted string from the caller. Keeping the quoting in ProcessFile means the policy classes only ever get a name that is ready to print and never have to know how names are shown. So I'll compute the shown form once, near the top of ProcessFile before the try, as a const string, and use it everywhere. That also keeps the catch block able to use it. I'll move the "one line" comment up to that declaration, since it now covers every message. ReportUnusableFile still takes the raw FileName. I'm leaving that call as it is because it isn't one of these Err() lines, though what it does with the name probably deserves a look.

The parameter of TWidthPolicy::WriteNotes changes meaning from a file name to a shown name. I'll rename it Shown in both the header and the definition, and change the header comment to say the caller passes the name as messages show it. That way nobody quotes it twice or passes a raw name again. Any other caller of WriteNotes still needs checking for the same mistake.

A test should take a file whose name contains a newline and a format the width policy leaves unprocessed. It should assert that the note is a single line with the name in the same quoted form the cut-short or failure message uses for that file. A second case should cover the non-number count note the same way. Plain names should come out unchanged, as long as QuoteName leaves them alone.